The alarm list in the console is held as a raw text grid, with a header row and public fields for the count, sound state and label text. The display model has to track grid edits and row shifts to redraw correctly. I want the alarms kept as a list of real records behind a small accessor interface. The window should render that list itself. Then callers and tests can ask what alarms exist without reading grid cells.

Today the alarm state exposes grid, alarm_total, alarm_rows, sound_on, alarm_sound_path and LabelNumAlarm directly. The window's AlarmGridModel reads cells with at(col, row + 1) to skip the header. It drains takeChanges and takeShift to emit rowsShifted, or dataChanged when a shift cannot be followed. Because the data is only formatted strings, this end-to-end test checks the newest alarm by reading grid cell (1, alarm_rows). That ties the test to the grid layout and the header offset. I plan to replace the grid with a list of alarm entries that each carry their event record. Callers will read total(), rows(), soundOn(), soundPath(), isEmpty() and alarms(). The window gets a list model that formats date and text itself, and the label starts at "0" instead of reading a stored string.

In this test I only move to the accessors. The newest alarm's text becomes alarms().back().event.text, which is clearer than a grid coordinate. The alarm count must still rise by exactly one on the alarm, and stay the same when the loop returns to normal. Other tests need the same rewrite. The new model also has to handle two edge cases. An alarm time of exactly midnight should show the date alone. And when alarms are acknowledged and raised again before a refresh, the list should be redrawn in place rather than treated as a move.